When nodes are dragged out of a tree control, nothing follows the mouse except the toolkit's default cursor. Users can't see what they are carrying. The drag should show a picture of the dragged rows under the pointer, with its transparency kept. That picture should stay anchored at the point where the mouse grabbed it, as it does on the platform the code was written for. Drags that supply no picture should behave as they do today.

Right now DoDragDrop finds the source's client widget, packs each format's bytes into QMimeData, and hands that to a QDrag. It then runs exec with the actions and preferred action derived from allowedEffects and maps the result back to an effect. Nothing sets a pixmap, so Qt shows only its default cursor feedback. The tree's drag manager has no way to pass an image through.

I'll give DoDragDrop an optional pointer to a small description: a bitmap plus a hot spot. It defaults to null, so existing callers compile and behave the same. When the pointer is present and its Picture is non-null and not Empty(), I convert the bitmap to a QImage through TBitmapAccess::DrawImage. I wrap that in a QPixmap for setPixmap and pass the hot spot to setHotSpot. A null pointer, a null picture or an empty bitmap all leave the QDrag as it is now. Converting via a QImage should keep the 32-bit alpha, which matters because the tree paints only the selected rows onto a transparent background.

The tree side builds the picture and computes the hot spot from the cursor position relative to the image origin. A test should check that a drag with an image sets the pixmap and hot spot. It should also check that a null or empty image leaves the drag unchanged.